The price feed still accepts numbers that make no sense. A number too large for a double, a currency rate of zero, or a gold price of 1e300 is either applied to the screen or fails in an unclear way. A refresh that gets such an answer should fail with a clear message and leave the prices, rates and time as they were. The trends view should show a message and a retry. When a rate code appears twice, differing only in letter case, the result should be predictable.

Right now unwrapJson parses with a depth callback and catches only Json::parse_error. A number like 1e400 probably surfaces as a different library exception and escapes that catch. readFeedAnswer takes any number as a price or rate: its own test expects a JPY rate of 0 to come through as 0.0. I am moving parsing onto a shared reader that reports TooDeep, OutOfRange or Invalid, with a dedicated message for a number beyond a double. readFeedAnswer also gets range checks. Prices above 10000000 or below zero are refused, and so are rates at or below zero, ones as tiny as 1e-300, or ones as large as 2e9. For codes that differ only in case, the later one wins.

The unit tests cover the parsing. I also want the screens to show the right outcome. In PricesScreenTest's failed-refresh table I am adding "price-overflow", which is classed as undecodable and logs the beyond-a-double message. I am also adding "rate-zero" and "price-huge", both classed as wrong type, with "The EUR rate 0 is out of range" and "The gold price 1e+300 is out of range". The test must still prove that prices, rates and time stay untouched. The number text must match how the checks format values.

In the applied-answers table, "both-cases" should end with EUR 1.25 and JPY 0.0065, zero gold and platinum, and "—" for the time. TrendsViewTest gets "records-overflow" with a 15000 ms limit and the overflow message. Each scenario name needs a matching answer in the fake feed fixtures, and that still needs adding.